Every place in the laid-out game tree keeps separate size fields for a player-name label and for a payoff label. A place only ever has one of the two, so each place is bigger than it needs to be. Shrink the per-place record without changing the drawn layout at all.

Today `Place` holds six floats: the action label's extent plus `player_across`/`player_along` and `payoff_across`/`payoff_along`. In `measure`, the player text is sized only for a dot with children, and the payoff only in the `else if` branch for a dot with a payoff. So at most one pair is ever nonzero, and the other pair wastes space in every place. I am keeping one pair of floats for the place's own label, plus a bool saying whether that label is a payoff. The new bool can sit next to the existing `action` bool. A union would also work, but accessor methods that return 0 for the wrong kind keep the existing `> 0` checks meaningful. Those checks are in `occurrences` (the phantom child under a leaf) and in `Walker`'s cover logic. The methods also keep the struct trivially copyable, as the `static_assert` requires.

Several other things have to change with it. `measure` must clear the flag up front, so phantom places, which return early, read as having no payoff. `make_place`'s aggregate initializer must follow the new field order. Every reader of the old fields must switch to the accessors. A dot with both children and a payoff still gets the player label, as before. Tests should pin down that rendered output is unchanged. They should check that leaves with payoffs still get their phantom child and that inner nodes' player widths are never read as payoffs.